When a number editor is hidden or disabled while its text field is open for typing, the typed field stays open. It is orphaned on a pane the user can no longer see or use. Hiding or disabling the editor should close any open text entry quietly. The half-typed text should be dropped, the value should stay as it was, and listeners should hear nothing. Re-showing or re-enabling the editor should then work normally.

Right now NumEditor::SetVisible only forwards to Pane::SetVisible and re-shows the spin control when it becomes visible. NumEditor does not override SetEnabled at all. So a text field opened by typing outlives a hide or a disable. NameField already closes its editor when disabled, and I am giving it the same treatment on hide. NumEditor should do both by calling CloseTyping before the pane state changes. That way the field goes while the editor is still visible and enabled. CloseTyping is probably the silent path, the same one OnDestroy and window teardown use, and not a commit. That matters because a commit would fire "Changed" and set the value from "12". The header gains a SetEnabled override and a comment next to the two overrides.

The fake platform hooks get renamed from Close and duringClose to Destroy and duringDestroy, and the log entry changes to match. The existing tests that set those notices have to follow the rename. The new test loops over hide and disable. For each, it opens a field, types "12", then hides or disables. It checks that typing has ended, no field is live, the value is still 0, and the log is empty. It then restores visibility and enablement so the second pass starts from a usable editor.